After a customer and year are selected, applying a language file replaces the main screen's selection panel with the file's own panel text. The user then sees something like "no customer selected" while a customer is still selected. The panel should keep naming the selected customer and year, and show the language file's text only when nothing is selected.

Today SelectCustomerYear writes SelectedCustomerName and the year straight into pVybZak. Nothing writes them back later. TranslateForm assigns every translated widget text from the language file. The panel's entry in the file is template text that stands for "no selection", so after a language switch it overwrites the live selection. I'll move the panel write into a ShowSelection method. It only sets the text when SelectedCustomerId is non-empty, so with no selection the translated text stays. SelectCustomerYear calls it in place of the direct write. Retranslating should trigger it again.

I'd rather not have the translation code know about the main screen. TranslateForm will instead send each window it handled a registered LanguageAppliedEvent once the texts are in place. TForm1 overrides event() and calls MainScreen->ShowSelection() when that event arrives, guarding for a null MainScreen. A test should apply a file that overrides pVybZak and one other label. With a selection, the panel must read "Alfa - 2024" while the label is translated. After clearing the selection, the panel must show the file's text.